The preview and the thumbnails each copy a tile's input in bands, each with its own band size, row arithmetic, input request and checks. They should share one definition so they cannot drift apart. Separately, callers need to ask whether the shown picture matches the view and step in force, regardless of parameters.

Today PreviewRender::bandRows divides its own kBandBytes (1 << 20) by the row bytes, which are the width times 6 when wide, else 3. It clamps the result between one row and the whole tile height, ignoring rows already copied. gatherRows then calls requestInput, checks inData, inRowBytes, width and rows, and appends. TileGather::next repeats all of this with its own constant, clamps to the rows still left, and also checks pixelBytes. I want one helper that gives a band's rows from the tile, the first row, the pixel bytes and a default band size. A second helper should request, check and append, taking a label for the error. The thumbnails then pass the shared size, and the preview keeps only pixelBytes().

I don't want to move bandRows into TileGather instead, because the request-and-check code is duplicated too. The job's width and pixel bytes come from the tile and pixelBytes() rather than from the engine view, since the shared check probably covers them. The edge cases are rows wider than a band (one row), the last band being shorter, and zero width. Tests should cover band splitting at the tile's end and the error on mismatched input. Finally, I split showsCurrent so the view-and-step part is its own predicate.